Tavrix can be driven from outside only through the automation service on the session bus, and only bus clients can reach it. Browsers and other local programs have no way to run tasks and follow their progress. Add a way to start tavrix as a long-running local HTTP/WebSocket API service, `tavrix -HTTP`, that serves until stopped. It should stream task progress to remote callers. It should refuse to start, with a clear message naming the data folder, when another tavrix is already using that folder.

Right now RunAutomation accepts AUTOMATION and EMBEDDING, which serve on the bus, and the (UN)REGSERVER(PERUSER) switches, which write or remove activation files. Serving always goes through RunAutomationService. In the headless branch, options.RunTask wraps RunTaskHeadless, so a task's progress only reaches standard error, and only when that is a terminal. The lock is not held up front: the comment after the call says the first task takes it, and DeInit releases it at the end. That suits a bus service that lives only while it has clients. A standing HTTP API is different, because browsers and bus clients both reach the devices through it. It has to own the single-instance lock for its whole lifetime, or a window or emulator could grab the devices in between tasks.

For the HTTP switch I take TOneApplicationMutex::Init before serving. If it fails, I print a message that names platform::DataDir(false) and return 1. The launcher has already checked the lock and released it, so here I take it again. DeInit after the run still releases it. I dispatch to RunHttpService instead of RunAutomationService, so the bus path does not change. I also add RunTaskWithProgress in the headless branch. It passes the sink into RunTaskHeadless, which now forwards every non-empty line to the sink whether or not stderr is a terminal. I leave the windowed branch as it is, which still needs a look.

The launcher also has to list HTTP among its switches and treat it as serving. The bus service needs to tolerate a missing session bus when persistent, and let other front ends queue packets. Tests should cover three things: the refusal exit code and message when the lock is held, progress lines reaching the sink with stderr not a terminal, and AUTOMATION still using the bus-only service.